The pre-run check gets the cutting time wrong for constant-surface-speed turning when the axis-1 position is above the surface-speed reference. The spindle is assumed to run at its maximum there, so feed-per-revolution moves come out too fast. The estimate should use the real radius on either side of the reference.

In PreRunWalk::spindleRpm under SpindleMode::SurfaceSpeed, the code returns the spindle maximum whenever surfaceReference_ < pos_[1]. Only otherwise does it take the distance as an unsigned difference and turn mainSpindle_ into rpm over that radius. On an axis whose steps grow away from the centre, the reference lies below the position in every normal case. So the pre-run walk treats every such cut as running at maxRpm. The motion core, as I understand it, uses the distance on either side. I'm replacing the one-sided branch and unsigned subtraction with std::fabs of the difference taken in double. That also avoids wraparound. Simply swapping the operands would just break the other orientation.

The existing guards stay: d == 0 and q not below maxRpm still give the maximum, and otherwise the result is q rounded to nearest. A test should take X10 with reference X0 at 100 css and fr0.1 over 10 mm, expecting 3769 ms rather than 2000. A second case at X0 itself should hit the maximum and give 2000 ms.